This form builds its three captioned frames (the level choice, the puzzle, the numeric keypad) with its own local helper. That helper repeats by hand what the shared appearance code probably already does for frames: placing a group box, filling its background and setting the form background colour. Frames should be built the same way as on the other forms, so their basic look is defined in one place and cannot drift. The form-specific touches must stay: Comic Sans caption font, navy caption colour, and keeping that look while a frame is disabled during play.

Right now the local `frame` helper creates a `QGroupBox` with the caption and positions it through `Appearance::place`. It then turns on `setAutoFillBackground` and sets the Window colour to `Appearance::FormBackground`. Before those it applies the Comic Sans font at the requested point size; after them it sets the WindowText colour to `FrameCaption` and calls `Appearance::keepLookWhenDisabled`. The first part of that sequence is a generic framed box and is probably what `Appearance::frame(parent, name, rect, caption)` already provides. I still need to check that `Appearance::frame` really fills the background with `FormBackground`, or the frames would change colour.

My plan is to keep a local helper, because the font, the caption colour and the disabled-look handling belong to this exercise. Its body will start from `Appearance::frame` instead of building the group box by hand. I am also renaming the helper to `captionedFrame`. The new body calls `Appearance::frame`, and an unqualified local `frame` would sit awkwardly next to that call and be easy to misread. I'll add a short comment explaining why this form's frames differ: play opens and closes them, and they must look the same while closed. Inlining the extra styling at each of the three call sites would repeat it three times, so one helper is still the better fit.

The three call sites (`Frame3`, `Frame2`, `Frame1`) only switch to the new name and reflow their arguments. Their geometry, captions and point sizes (9.75, 9.75 and 9) stay as they are. The order of operations matters a little. The caption colour and `keepLookWhenDisabled` must still run after the base frame is built, so that the disabled palette copies the final colours. If `Appearance::frame` applies its own font or caption colour, the local settings still override it because they come later.

A test should build the form and check the three frames. Each should keep its name, geometry and caption. Each should autofill its background with the form background colour and show the Comic Sans font at the right size with the navy caption. The caption colour should stay the same after the frame is disabled.